The macro key and macro library readers only work on a file path, so their parsing cannot be checked or reused on text already in memory without first writing it to disk. Parsing should accept in-memory text exactly as if it had been read from a file, with the same line rules. The atomic file-writing helper should also live in its own place.

Today CTextFileLines::Read loads the whole file into m_strData and, in the same function, cuts it into string_views stored in m_vecLines. There is no way to hand it text from anywhere else. I will move the splitting into a private helper, which Read and a new text setter both call. The setter takes the string by value and moves it in. The helper clears m_vecLines first, so a second call never leaves stale views behind. The views point into m_strData, so a copied object would hold views into another object's buffer. I am deleting the copy constructor and copy assignment. That also removes the implicit move, which suits the class, since moving a short string can relocate its characters too. The macro readers then split into a thin read-from-path wrapper and a parse function that takes the lines.

WriteTextFileAtomic leaves this header for storage/AtomicWrite.h. I include that header here so existing callers probably keep compiling, though each one still needs a look. Tests should pin down that LF text and CR LF text give the same lines through the setter. They should also check that a last line without LF still counts, that empty text gives zero lines, and that calling the setter after Read drops the old lines.